The world-state header pulls in the app's texture catalogue only so it can hold the shark's animation frame table. That table is a drawing detail and does not belong with the game state. The header should stop depending on the asset catalogue, and the shark should animate exactly as it does now.

Right now the game-state header includes app/asset_catalogue.h. As far as I can tell, the only reason is the inline constexpr sharkImage table, which steps the shark through frames 1, 2, 3 and back to 2 using kTextureShark1 through kTextureShark3. Everything else in the header is geometry and state: the trash and babies arrays, StepMemory and so on. Those only need platform/core/geometry.h. The result is that every file touching world state also picks up the texture identifiers, which mixes the simulation with the rendering layer.

So I'm moving the table out to the one place that reads it, the scene-drawing source, where it becomes a file-local constexpr inside the anonymous namespace. I'm keeping it a plain constexpr there instead of putting it in some shared header, because it has only one user. That source file needs to see the kTextureShark constants itself, probably through an include it already has, so I need to check that. I also need to look for any other file that relied on sharkImage or on the catalogue arriving through this header, and give it its own include. The build is the main test. The shark's frame order should stay 1, 2, 3, 2.